The house rules live in a flat `ev::RuleSet`. Soft 17 is a bare `dealerHitsSoft17` bool, doubling is a `doubleAnyTwo` bool, and the blackjack payout is a single `blackjackPays` multiplier. The engine, the command-line tool and the tests now share one set of house rules, with an explicit soft-17 choice, an explicit doubling choice and a blackjack payout written as a ratio. This test file still builds its tiny shoes from the old `machineRules()`/`commonRules()` and the old bool, so it no longer fits and has to follow the shared rules.

This file exhausts the game over tiny shoes, each a name, a set of rules and a card string. Two helpers adjust a rule set. `withLimits` sets the hand, split-hand and dealer card limits. `standsOnSoft17` turns off `dealerHitsSoft17`. The shoes take their rules from `machineRules()` and `commonRules()`, both built in the `ev` namespace.

Everything else is moving to `house::Rules`. The machine game is the constant `house::kMachine`. The common game comes from `house::commonGame()`. The dealer's soft-17 behaviour is the enum `house::Soft17`, and the brute-force code already compares against `Soft17::Hit`. So these tests have to speak the same types, or they stop compiling. I want to keep the helpers as small value-in, value-out functions rather than inline the edits at each use. They read well in the table and still take a copy, so `house::kMachine` can be passed straight in without being touched.

`standsOnSoft17` now sets `rules.soft17 = house::Soft17::Stand` instead of clearing a bool. `withLimits` changes only its parameter and return types: the three card-limit fields keep their names, since the brute-force code still reads `dealerCardLimit`. The `rules` member of `TinyShoe` becomes `house::Rules`. Because `kShoes` is a static array initialised from `house::kMachine`, I should check that the constant is usable during static initialisation. It probably is `constexpr` or `inline const`, but I'll confirm that before relying on it.

The card strings and shoe names stay exactly as they are, so the set of tested games is unchanged. The three-card-limit entry also gets rewrapped across two lines. That keeps the test meaningful as a check of the port. The brute-force results over these shoes should still agree with the engine for every game, including stand-on-soft-17. So the existing comparison pins down that the new soft-17 enum, the `doubleOn` choice and `blackjack.perCoin()` behave like the old bools and multiplier did.